The macro window's delete and edit actions act on a macro by its position, not by its identity. When the delete dialog is open, the grid still responds. If another macro is pressed, or the server resends the macro list (maybe reordered, maybe shorter), confirming the dialog deletes whichever macro now sits at the pressed position. The dialog named a different macro. The editor has the same problem: it tracks its macro by index, so a resent list can point it at the wrong macro. Deleting must remove exactly the macro the dialog named, and only while the list still holds it. The editor must keep following the macro it opened, or recognise that the macro is gone.

Today ZCMacroArrayWnd::OnLButtonUp opens the delete dialog with the pressed macro's name. When the answer comes back, DeleteSelectedMacro looks up MacroAt(m_nSelectedIndex) and asks the server to delete that macro's MacroID. Nothing ties this lookup to the macro the dialog named. The dialog is not modal, so m_nSelectedIndex can move while it is open: the user presses another cell, or the list arrives again in a new order. The confirmation then deletes an unrelated macro. ZCMacroListWnd has the same flaw. m_EditIndex is a plain index, set to 0 in OnCreate and to m_Macros.Num() in OnNewMacro, and DeleteSelectedMacro hides the editor by comparing GetEditIndex() against m_nSelectedIndex.

My fix is to record identity at the moment the question is asked. I'll store m_DeleteMacroID = Macro->MacroID in OnLButtonUp before showing the dialog. DeleteSelectedMacro will resolve it with List->FindMacro. If the macro has left the list, it returns 1 and sends nothing, which is the right outcome for a stale dialog. I considered re-indexing m_nSelectedIndex whenever the list changes, as the inventory and commerce windows now do on moves and removals. That doesn't help here: a fresh press legitimately changes the selection, so the dialog's target has to live apart from the selection.

For the editor, I'll keep the GetEditIndex/SetEditIndex interface, since callers probably use it to save and load the edited macro. Only the storage underneath changes: m_bEditingNew plus m_EditMacroID. GetEditIndex will recompute the index on each call, returning m_Macros.Num() for a new macro, the current position of the ID otherwise, and MAX_MACROS once the macro has left the list, meaning nothing to save. SetEditIndex will treat an out-of-range index or a null slot as new. OnCreate and OnNewMacro will set m_bEditingNew = 1 instead of writing an index. For the editor-hide check, I'll compare List->GetMacro(List->GetEditIndex()) == Macro. That depends on GetMacro returning null for MAX_MACROS and for Num(), which I still need to confirm. Otherwise a new-macro editor could wrongly match, or an index read could go out of bounds.

There are edge cases. A MacroID of 0 is used as "none", which I'm assuming the server never assigns. If the list loses and then regains the same ID, the editor reattaches to it, which seems right. The header comments need to describe the new semantics. The callers of GetEditIndex that save an edited macro probably have to treat MAX_MACROS as "do nothing", and I should check that they do.

Tests should cover five cases: open the delete dialog, press another macro, confirm, and only the named macro's ID is sent; resend the list reordered before confirming, with the same result; resend it without the macro, and nothing is sent; open the editor on a macro, resend the list reordered, and GetEditIndex follows the macro; resend without the macro, and GetEditIndex returns MAX_MACROS.